Closing a window that has other windows created with it as their parent does not end those windows in a defined way. Their native windows belong to the parent's, so the child windows can go away without their own teardown running. Closing a parent should first end each window it owns. Each child should get kWmDestroy before the parent and reach OnFinalMessage exactly once, and its controls should stay readable afterwards.

Today CWindowUI::Impl keeps a `parent` pointer, but the parent has no record of the windows created under it. DestroyWindow on the parent tears down its own host, delivers kWmDestroy and lets OnFinalMessage follow from the event loop, and nothing reaches the children. Their native windows belong to the parent's, so they probably vanish without their own kWmDestroy, and their host pointers are left dangling. I'll keep an `owned` list in Impl and have Create push `this` onto the parent's list when a parent is given. At the top of DestroyWindow, after the null-host early return, the window destroys each owned child with code 0, working over a copy because each child removes itself from the list. Then it unregisters from its own parent and clears `parent`. I prefer this to leaning on Qt's parent/child widget teardown, because that would skip our message order and mailbox draining. The lifetime comment in the header needs updating to say owned windows end first.

The test creates a child under `window`, shows it, and closes the parent. It then runs DoEvents and flushes DeferredDelete. It pins four things: the child is no longer a window, kWmDestroy arrives for the child and then the parent, the child's OnFinalMessage runs exactly once, and FindControl(L"caption") still works because the controls live until the object itself is destroyed.